When listing an archive, a list file that cannot be fully written (for example because the disk is full) is not detected. The run still prints every entry and reports success. It should report the write failure instead of printing a listing whose saved copy is incomplete.

Right now listArchive opens the list file, prints the count, then loops over archive.entries. Each name goes both to stdout and into the stream with std::endl, and close() comes last without being checked. If a write fails partway, the console still shows the full listing and the function returns 1, so nothing signals that the file on disk is short. I'll write all the names to the list first, with '\n' in place of std::endl so there is no flush per line, then close and check list.fail(). Because close() flushes, fail() catches errors that only show up when the buffered data is written. If it fails, I print "Failed To Write List File!" and return before printing anything else.

Checking each write inside the print loop would not work, because a buffered failure may only appear at close, after lines have already been printed. The failure path still returns 1. That differs from the existing open-failure path, which returns 0, and what the caller does with the value needs a look. A test should fill or block the list file's target and confirm that no entry lines or count line are printed. It should also check that a normal run gives the same printed output as before and a list file with one name per line.